The benchmarks compare a `:FREQ 1e9` setting sent straight to module 1 with the same setting sent through the host, but the direct case reuses one open connection for every round trip. The host's link to a module apparently opens a fresh connection for each command, so we cannot tell how much of the host's extra cost is just connection set-up and how much is the host's own work. We want a measurement of the direct module setting with a new connection each time. The report should also give ratios against both the reused-connection module case and the host case.

Right now BM_ModuleFreqSet and BM_HostFreqSet both go through frequencyRoundTrips, which by its shape keeps one client open across iterations. The printed ratio ":FREQ 1e9 straight to the module / through the host" therefore mixes two costs. One is whatever the host does. The other is that the host probably connects to the module anew for each forwarded command, which the direct benchmark never pays. To split those apart, I need a middle measurement: the same module address and port, the same command, but with a ScpiClient built and connected inside each iteration.

I'm writing it as its own small loop rather than adding a flag to frequencyRoundTrips. That helper's loop is built around a persistent client, and threading a "reconnect" mode through it would complicate the shared path for one case. The new loop checks instrument()->check(state) first, as the others do. On every iteration it constructs a client, connects to sim.address(1) and sim.port(1), and sends ":FREQ 1e9\n". If connecting fails, the query fails, or the reply isn't "+OK", it calls SkipWithError with the first 80 characters of the reply plus client.errorText(), then returns. A failure to connect then shows up as an error instead of a bogus fast rate. At the end it calls bench::countRate. Letting the client go out of scope each iteration means its teardown cost is measured too, which is fair because the host's link probably pays that as well. It is registered with UseRealTime like its siblings, so the "/real_time" names line up.

In main I add two printRatio lines next to the existing one. The first is module-reused over module-new-connection, which gives the cost of setting up a connection. The second is module-new-connection over host, which gives what is left that belongs to the host. A check should confirm that the new benchmark reports a rate and that both ratios print without a missing-entry complaint.